Starting the program with ordinary toolkit options goes wrong before any window appears. Passing -reverse prints the version and exits, and -stylesheet prints help and exits. --help-all is ignored. A display named with -display is treated as if no display were available. Toolkit options should reach the toolkit untouched, every help option should show help, and naming a display on the command line should count as having one.

answerHelpOrVersion parses the raw arguments early, before the windowing system has removed its own options. It uses the parser's default single-dash mode, which reads -reverse as the bundled letters r, e, v and so on. That sets -v, so the program shows its version, and -stylesheet sets -h, so it shows help. I'm switching the parser to ParseAsLongOptions so that a one-dash word counts as one option. The toolkit's own options then fall out as unknown, and the full parse handles them later as before. I'd rather not strip the known toolkit options myself, because that list is open-ended. Help only checks "help" today. The parser's help option probably also registers help-all, which isn't caught here, so I'm checking both names. The version check stays as it is.

displayToShowOn only looks for -platform and --platform before falling back to the environment. Someone who passes -display without DISPLAY set gets the plain "no display" message even though the toolkit would use that display. I'm adding -display and --display and looping over all four spellings. Tests should pin down that -reverse and -stylesheet reach the real startup, that --help-all and -h show help, and that -display with DISPLAY empty is not refused.